Line wrapping in the calculation sources and the fuzz harness is inconsistent. Some function signatures and conditions run past the project's column limit, while other declarations are split across two lines even though they would fit on one. This makes the files look different depending on who last edited them, and probably makes a formatter check flag them. The sources should look as the project's formatter settings would produce them. Long lines should be wrapped, short ones joined. Behaviour must not change at all.

In this file, the signatures of TatsaechlicheVerluste and QuerschnittUndSicherung each sit on one line that runs longer than the neighbouring code. Warnungen is already broken, but at a point that still leaves its first line too long. Other files have the opposite problem. The declarations of ZeileLesen, EingabeLesen and Berechnen, and one for-loop in the fuzz harness, are split even though they fit within the limit. Meanwhile some conditions in the harness's checks run over it.

I could wrap only the three signatures here by hand. I would rather apply the formatter's rules uniformly across the affected files. Then the same pass that breaks long lines also joins the needlessly split ones, and the next run of the formatter leaves everything untouched. For the parameter lists, I continue after the first line aligned under the opening parenthesis. That matches how the existing wrapped declarations are laid out. Warnungen is re-split so that both of its lines fit, and the remaining parameters move to the second line.

Nothing semantic moves. The parameter types, their const and reference qualifiers, and the function bodies stay exactly as they are. The same holds for the header declaration of Berechnen, which must keep matching its definition and the example comment above it. No new test is needed. The existing fuzz harness and any regression cases should behave identically. The real check is that the project builds unchanged and that running the formatter over these files afterwards produces no further edits.